When a community exceeds the size limit and is split by raising the resolution, groups that the higher resolutions break apart can go missing, or the result order changes. Groups that survive should be listed first, with the lost groups recovered and listed after them, so output stays stable.

detect_communities takes a resolution and a size limit. When a community is larger than the limit, the resolution is probably doubled until the pieces fit. The ring of seven 8-node cliques is one community of 56 at resolution 1, which is over a limit of 50. At resolution 16 the ring falls apart into singletons, while the separate x–y pair still holds. I suspect the present handling either keeps those singletons or mixes the recovered groups in among the kept ones. What the caller should get is the pair, which was never broken, followed by the groups that the doubling destroyed and that are brought back, here the seven cliques of 8. The exact point where the cliques are restored still needs a check in the splitting code.

A test pins this down with seven cliques of 8 joined in a ring, plus a pair call x–y at 0.9, run with resolution 1.0 and limit 50. It expects exactly 8 parts. The first part should be the pair {x, y}, and each of the remaining seven parts should have size 8. That covers both the recovery and the ordering rule.